A store file written by an older version of the debugger lacks the newer settings tables, such as the receive view's time display setting. With such a file, those settings fail with an engine error when used. Opening an older store should bring it up to date with default values, without disturbing existing data.

Right now TStore::Open accepts a file that lacks some tables. Statements on those tables then fail with the engine's message when they run. The cause is that the template at ":/ConfigData" is written only when the file is missing. Existing files never gain the tables the template has since acquired, such as KXRxView with its TimeDisplay column. Replacing the file from the template would lose the user's settings, so I add only what is missing. Open will call a new Upgrade step. It checks db.tables() case-insensitively and creates each absent table, as the template defines it, together with its single default row. Each table goes in its own transaction, so a failed insert doesn't leave an empty table behind. A store that already has the tables is not written to at all.

A read-only file is an edge case. If the transaction can't start I simply return, so the store still opens the way an incomplete one does today. If the statements fail, I finish the query and roll back. The class comment should describe this behaviour. Tests should cover three things. An old-style store should gain KXRxView with exactly one row whose TimeDisplay is '0'. A second open should add no rows. A current store should stay unchanged.